Some KX5170 boards show up as two HID interfaces under the same vendor and product ID: a joystick interface that carries only input reports, and the interface that carries the settings and reset feature reports. Today the program can take whichever interface the system happens to list first. If that is the joystick interface, settings cannot be read or written. It should take the interface that carries the settings. If that interface refuses access, the user should be told, rather than having the joystick interface quietly used in its place. What is learned about a board's reports must come from that board's own descriptor.

Right now FindTheHid looks for an interface with the board's vendor and product ID, opens it, and fills in DeviceLink's Capabilities. The existing tests only ever have one matching interface, and they expect every successful find to open one path twice. Nothing picks between two interfaces that share the board's identity, so enumeration order decides. A board whose joystick interface is listed first gets a link with no usable feature reports. I need the search to choose by what each interface's report descriptor says: the settings interface declares feature reports 8 and 32, and the joystick interface declares none.

To choose well I have to look at the descriptors before opening anything. The platform can hand out a descriptor by path, and I will use that rather than open each candidate in turn. Opening the joystick interface just to inspect it would add stray entries to the open record. It could also fail with its own access error and hide the one that matters. So the rule is to read the descriptors by path, take the interface whose descriptor carries the settings report, and open only that one. The two opens of a single path stay as they are.

When no descriptor can be read, there is nothing to choose by. In that case the search keeps taking the first matching interface in enumeration order, as it does today. If the settings interface refuses access, I will not fall back to the joystick interface. It cannot carry settings, and using it would bury the refusal. The search should report FlagFalse, leave AccessDenied in BoardOpenFailure so the user hears about it, and show that the only path opened was the settings interface's.

Once the settings interface is open, the link should record more than the overall capabilities. DeviceLink's ReportLayout should hold the settings and reset report lengths and the ID of the position input report, all taken from the descriptor. This also covers a second problem. A link that is reused across searches could keep an earlier board's layout. That layout has to be cleared whenever the descriptor being read says nothing of those reports, so the values always belong to the board that is open now.

The test helpers need to support this. The simulated platform has to build descriptors for given feature report lengths and build a board model to match. It also needs a way to add a second interface under the same identity with a descriptor of its own, and a way to make descriptors unreadable. The tests reach for the board model to build the joystick's descriptor with zero lengths, so they will include its header.

The new data-driven test has four cases. With the joystick interface listed first or second, the settings interface is taken. With descriptors unreadable, the first listed interface is taken. With the settings interface refused, nothing is taken, the AccessDenied failure is reported, and only that interface was opened. When the settings interface is taken, the test checks a feature length of 37, a settings report length of 37, a reset report length of 2, and position report ID 1. I will also extend the existing reconnect test. It gives the link a stale layout first, then checks that the layout comes back with a settings length of 0 and no position report ID.